A tokenizer JSON of a few bytes can name one token with an id like 50000000 and make the loader allocate gigabytes. The fuzzer hides this by skipping any input with a long run of digits. The loader itself should refuse such sparse vocabularies, and the fuzzer should then exercise every input.

Today the fuzz harness drops any input that has eight or more consecutive digits. Its comment admits the reason: the loader sizes per-id tables by the highest id, and it only refuses sizes that cannot fit in physical memory. That filter throws away a lot of ordinary inputs, such as long strings of digits inside token text. It also leaves the real problem in place for any other caller. The fix belongs in the loader. `check_table_size` should also receive the count of named entries, which is the vocab members plus the added tokens. It should then refuse when the id span exceeds the larger of a fixed floor (2^22) and four times that count. This keeps normal gappy vocabularies loading.

With that check in place, I remove `has_huge_number` and the early return. The fuzzer then relies on the loader for memory limits. Tests should pin down several things:
- the exact refusal message for one token at 50000000;
- that an added token with a huge id also triggers the refusal;
- that a single id at 4194303 still loads with n_vocab 4194304, exactly at the floor.